Reading a watch address lists the platform's oracle index only while WhatsOnChain's mined history cannot be read. Records the index knows about but WhatsOnChain's address history lacks, such as ones that paid another watch, are therefore missed whenever WhatsOnChain answers. The oracle ids should always join the listing, without ever making it whole. Ids listed with no block should still be found in the kept records after a restart.

Today fetch_address_txids calls read_oracle_pages only when the confirmed history came back failed. So the index is a fallback, and whatever it alone lists is dropped whenever WhatsOnChain works. I want it read on every call, with its ids merged into the listing. The whole flag still depends only on the confirmed and pool ends, because the index may lag. Oracle rows carry height 0, so two more things need fixing. The kept-record lookup currently requires row.height > 0 and an equal kept height, so a 0-height id is fetched again each time. It should accept the kept copy when the row has no block. And a fetched transaction whose JSON names a block should be learned with that block, not just skipped. I'll read that block through one small helper, so the placement path and the learning path agree and both clamp negatives to 0.

In the tests, the oracle page cases set a 500 fault on the WhatsOnChain address prefix only to force the fallback. With the index always read, that fault is no longer needed, so I drop it. The rows should still pin down when a page asks for the next, that the tenth full page is the last, and that a repeated page ends the index. In the restart test, the ASSERT_FALSE on an empty result aborts the test. I'll fold it into one EXPECT_EQ that reports "none" when records are empty, so the later rows still run and a missing record shows up as a mismatch.